The encoder's lookup for the nearest earlier occurrence of a position's two-byte pair only gives the right answer when positions are queried in strictly increasing order. The table it reads is brought forward lazily as the encoder walks the input, and it has to be topped up again at every batch boundary. Asking about a position out of order, or asking again about an earlier one, can miss the nearest 2-byte match. The lookup should depend only on what has been indexed, not on the order of earlier calls. The compressed output must stay exactly the same.

Right now `lastPair` maps each byte pair to the latest position holding it, stored modulo 256. `RecordPairsBefore(p)` fills it in up to `p - 2`, and `pairsRecorded_` tracks how far it has got. `NearestPairMatch` calls it first, so the table deliberately leaves out `p - 1`. Then it derives a distance of 1 to 256 from the stored byte and rejects the result if it is under 2, past the reach, or if the pair there differs. `Run` also calls `RecordPairsBefore` before sliding, and it shifts `pairsRecorded_` down by `kBatch`. The catch is that the table describes the state "as of the furthest p asked". If a caller asks about an earlier p, the table may name something later than p. The modular arithmetic then lands on an older occurrence, or on nothing, and the nearest one is missed.

I want the answer fixed at the moment a position is indexed. `IndexWindow` already visits every position once, in order, as it advances `hashedUpTo_`. That is where I update `lastPair`. Before overwriting it, I store in a new per-position byte array, `pairBack`, the distance minus one to the occurrence the table named. Because the value is relative, it survives sliding with a plain `memmove` of `history_` bytes in `SlideGroups`, next to `run` and `group`. `lastPair` itself still holds absolute positions modulo 256. That stays valid because the window moves by multiples of 256, and the existing static_assert covers it. With this, `RecordPairsBefore` and `pairsRecorded_` go away, along with their bookkeeping in `Run`. I considered keeping the lazy table and rewinding it for out-of-order queries, but that keeps the ordering coupling I'm trying to remove.

One difference is that eager recording includes `p - 1`, which the old code excluded on purpose because a distance of 1 is never a candidate. So when `pairBack[p]` says distance 1, I chain once through `pairBack[p - 1]`. If `p - 1` really holds the pair, its own entry names the occurrence before it. If it doesn't, the table last pointed at p − 1 modulo 256 from 256 or more positions back, so the real latest is out of reach. Whatever the chain then gives fails the check. Chaining can produce distances up to 257, so the bound becomes `distance >= kFarShortMatch`. That check matches the old 256 cap because `kFarShortMatch` is 257. It still sits alongside the reach check and the direct pair comparison.

There are edge cases to handle. I must not read `pairBack[p - 1]` when reach is below 2; returning none there also covers the old `distance < 2` rejection. Positions below `history_` in the first batch never get a `pairBack` entry written, but reach is bounded by `indexStart_` and the dictionary size. Any stale value is therefore caught by the reach check or the pair comparison. Within a run of identical bytes, `pairBack[p]` is 0 at every step and the chain yields distance 2, which is the right nearest non-adjacent match.

Other files have to change too. The work struct needs a `pairBack` array sized like `run`, covering the window plus batch. It's worth checking that nothing else reads `lastPair` expecting the old lazy contents.

Tests should pin down that the compressed output is byte-identical to the current encoder across varied inputs. Those should include long runs of one byte, alternating two-byte patterns, repeats just under and just over 256 bytes apart, and inputs that cross batch boundaries so the slide of `pairBack` is exercised. A direct check would also help: query `NearestPairMatch` for positions in shuffled order and compare against a brute-force search within the reach.